The benchmark's "ours" scenarios skew the memory and timing numbers because the harness builds and saves the whole test conversation inside the measured process before the app starts. Those texts stay in memory, and the allocator's state is changed by the earlier big allocations. The measured process should start out holding only what the program itself holds, with an allocator as fresh as a newly started program's, as in the stock scenario.

Right now `ours` builds a `Conversation` in a local scope, pushes every entry of `texts` into it as alternating user and assistant messages, and calls `save_conversation` before `malloc_trim(0)` and `g_clock.start()`. The conversation object itself dies at the end of that scope. But `texts` is held by const reference, so the caller's copy stays alive for the whole run, and the large heap allocations made while building and writing the file have already shaped where later allocations land. `malloc_trim` can give some memory back, but it can't make the heap look like a new process's heap. So the numbers for our build aren't comparable to the stock run.

I'll move the building and saving into a forked child. The child creates the record, saves it, and leaves with `_exit` carrying success or failure. The parent waits with `waitpid` and counts it a success only if the child exited normally with status 0. A failed fork is also a failure, and `ours` still returns 1 in every failure case. Using `_exit` instead of `exit` skips the atexit handlers and static destructors in the child. I'll also change `ours` to take `texts` by value and clear it once the store succeeds. Then the parent's copy is gone before the trim, so the caller has to move the vector in. A test should check that the stored file has all `count` messages and that a failing child makes `ours` return 1.